The registry emulation over the settings store treats key and value names as case-sensitive, but the Windows registry does not. Reading "WINDOW"/"hwnd" after writing "Window"/"hWnd" finds nothing, and writing with another spelling creates a duplicate entry. Names should match regardless of letter case, and the first spelling should be kept.

Today FullKey just joins key.group, a slash and StoreKeyOf(valueName), and both SetRegistryValue and QueryRegistryValue pass that string straight to QSettings. The INI backend compares names exactly, so "window"/"HWND" reaches a different group and key from "Window"/"hWnd". Callers written against the real registry expect one value there. Lowercasing every name would be simpler, but it would rewrite spellings already in users' files and leave old entries orphaned. So I resolve against what exists. I walk the group path one part at a time, pick the child group that matches ignoring case (an exact match wins), then do the same among childKeys for the value name, falling back to the given spelling when nothing matches. The walk uses beginGroup, so I have to end every group I open. That is why FullKey now takes the store.

The test writes "Window"/"hWnd" and reads it back through "WINDOW"/"hwnd". It then overwrites through "window"/"HWND", reads the new value through the original spelling, and checks that the file holds exactly one "hWnd=" and no "[window]" section.